The fixture programs under tools each carry their own copy of the same plumbing: printing a reply line to stdout, reading control commands line by line from stdin (including the --quit-on-eof behaviour), writing the CA PEM file, and building the server TLS setup from the generated test certificates. The file-server fixture even reaches into the web fixture's folder for its certificates. The copies have already started to drift, for example in stdin buffer size. I want this plumbing shared in one common place, with each fixture's command protocol, output and options behaving exactly as they do today.

Today this file-server fixture's main defines its own say() that writes a line to stdout and flushes. It writes ca.pem through a local QFile and checks the write count. It builds a QSslConfiguration by hand from certs.serverCertPem and certs.serverKeyPem, with an EC key and VerifyNone peer verification. It then drives a QSocketNotifier on STDIN_FILENO, reading 4096-byte chunks into a pending buffer, splitting on newlines, trimming, skipping blank lines, and dispatching "exit", "clear" and "requests". When read() returns zero or less it disables the notifier and quits only if --quit-on-eof is set. It includes testcerts.h from the web fixture's folder, which is an odd dependency for a different fixture.

The web fixture's main has the same say(), an equivalent writeFile(), the same TLS block and the same stdin loop, but with a 65536-byte chunk. The zvsim simulator also has say() and parseInt(), and its Control class owns readStdin() plus a notifier and buffer. The duplication is the real problem: three hand-rolled line readers that can diverge in subtle ways, such as buffer size, EOF handling, or what happens to lines that are still buffered after an exit.

I am moving the shared pieces into tools/common. testcerts moves there and gains serverTls(const TestCerts&) and writePem(path, pem), with the QFile/QSslCertificate/QSslKey includes going with them. say() lives in peerio.h, together with quitOnEofOption() and the port and bind options that zvsim needs. A ControlChannel class takes the quit-on-eof flag and a per-line callback that returns bool. I chose a callback over a virtual "command handler" base class because each fixture's dispatch is a small lambda or a call into an existing Control object, and a lambda capturing app and server keeps this main almost unchanged. Putting everything into a single fixture base class would also drag main() structure into the shared code, which none of the callers needs.

Here the callback keeps the exact protocol. On "exit" it says BYE, calls app.quit(), and returns false. On "clear" and "requests" it answers as before, anything else gets "ERROR unknown command: ", and it returns true. The old loop returned out of the lambda on exit and abandoned whatever remained in pending. Returning false must keep that meaning, so the channel stops dispatching further lines in the same chunk and does not run commands after BYE. I still need to check that ControlChannel honours this. I also need to confirm that it trims lines and skips blank ones, that on EOF or a read error it disables itself and quits only when the flag is set, and what chunk size it reads with, since the callers disagree today. The channel is const and lives on main's stack until app.exec() returns, which matches the old notifier's lifetime.

Other callers have to move at the same time. The web fixture switches to writePem and serverTls, with its Control producing answer lists and quitting on "BYE". zvsim drops readStdin, watch and m_quitOnEof from Control, makes execute public, and takes its port and bind switches from the shared helpers. Its fail() and parseInt() leave this file too, so I need to check where their call sites now resolve. The build files need the common sources added and the old webfixture testcerts removed.

Tests should pin down behaviour, not structure. ca.pem should be written into --dir and trusted by a client that connects to the TLS server. READY should still follow ICONROOT. "requests" after "clear" should report "REQUESTS 0". An unknown command should give the ERROR line, and blank lines should be ignored. "exit" followed by another command in the same write should yield only BYE. With --quit-on-eof, closing stdin should end the process; without it, the process should keep serving.